When a debit note is printed from the print-debit-note window, the note printed is whatever the database holds at that moment. If another station has changed, annulled or deleted that note since the list was loaded, the user still gets a print without being told. That print may not match what they picked. The print should go ahead only while the note is still as the list shows it. Otherwise the user should see a message explaining what changed, and the list should be reloaded.

Today Command1_Click passes only the selected note's Código to ImprimoNotaDébito, which flags the note and runs the report. Nothing checks that the row still matches what Data1 showed. A note whose date, number, affected invoice, client or annulment changed elsewhere, or one that was deleted, is printed as it stands now. The print routine now takes an optional note "as listed" and refuses with Comparacion::RegistroModificado before flagging or running anything. So on this side I build that snapshot from Data1's fields (Código, Venta, Fecha via DíaDeTexto, Número, Factura, Cliente, Anulada) and pass it along. The check itself belongs inside the print's transaction, where the re-read happens. Checking in the form would leave a gap before the flag is set.

On refusal I catch RegistroModificado and show "No se pudo preparar el reporte. Por favor verifique." plus a carriage return and the exception's Descripción. Then I call MontoNotas so the list reflects current data. A deleted or now-annulled note probably drops out of the list. The imprimiendo_ counter must still be decremented after the catch. Only this exception is caught, and others propagate as before. Tests should cover each change kind plus the deleted case. They should check the exact message and that no report runs. They should check that the tables are untouched, including another note's existing flag, and that the reloaded record count is right. With no change, there should be one run with only this note flagged, and the flags cleared afterward.